Typing `help` or `help add` at the command line does not show help today. Users expect the conventional `help` word: `help` alone should print the general usage, and `help COMMAND` should print that command's usage. An unknown command name after `help` should fail with a clear "unknown command" error.

Right now `Run` checks whether the first argument names a command via `FindCommand` and dispatches to `RunCommand`. Anything else falls through to the `QCommandLineParser` built with `WindowOptions()`. Since `help` is not a registered command, it lands in that parser, which probably rejects it or treats it as a stray positional. It never shows usage. I'd rather not register `help` as a real `Command`, because it takes another command's name as its argument and just prints text, which doesn't fit the per-command option parsing. So I'll catch it right after the command lookup fails. With no second argument it prints `Usage()`. With a second argument it looks that up and prints `CommandUsage`, the same text `COMMAND --help` gives. In both cases it flushes `out` and returns 0.

For edge cases, an unknown name goes through `Fail` with "unknown command: %1". A third argument is rejected with `UnexpectedArgumentText`. The test should check that `help` and `--help` both list every command and `--tray`. It should check that `help add` and `add --help` both name the add options. It should also check that `help frobnicate` returns 2 and the error text contains "unknown command". That assumes `Fail` returns 2, which I still need to confirm.